Building a shot's history JSON gets slow when a shot has many draft versions with long prompts. Each time the array of versions grows, it copies the prompts it already holds again. The history should cost little to build, and its output must stay exactly as it is.

Right now historyJSON loops over draftVersions() and builds a QJsonObject for each version. It carries id, version number, title, prompt and, when there is one, saved_at, which is truncated to whole seconds in UTC. Each object is appended to the QJsonArray straight away. As the array grows, it re-copies the prompt text it already holds into its own storage. That cost grows with both the number of drafts and the prompt length. I'll build all the objects first into a QList<QJsonValue> reserved to the draft count, then append them to the array in one pass. I'll also keep draftVersions() in a local so its size is known before the loop. This probably fits with the other work that makes saves cheaper.

The JSON must not change. Versions keep their order, every field and the saved_at formatting stay the same, and an empty history still gives an empty array. A test should compare historyJSON for a shot with several drafts, some with and some without a save time, against the expected document.